The status bar reports what was clicked by naming the control's text. For edit boxes, popup menus and list boxes, that text is what the person typed or picked, which is not a label, so the message is misleading. Only buttons and menu entries should be named. Other controls should name nothing.

Today `actionLabel` reads "Label" for a uimenu and "String" for every other object, then trims it and strips ampersands. Any uicontrol with a String gets named, whatever its style. For an edit box or a popup, String holds the typed or chosen content, so the status bar ends up echoing user data as if it were a button name. I'd rather filter inside `actionLabel` than at each caller. That way every caller gets the same rule, and an empty return already means "name nothing".

I read Style, lowercased so case variants match, and only for non-menu objects that have the property. I keep pushbutton, togglebutton, checkbox and radiobutton. Anything else, including a control with no Style, returns empty. Menus skip the check. Callers probably already cope with an empty label, but that still needs a look. A test should check that a pushbutton and a menu entry are still named, that an edit box and a listbox give an empty label, and that an uppercase style like "PushButton" still counts.